Against SQLite, a query returns only its first block of rows. The statement is finalized after that, so the rest of a large result can never be read. The PostgreSQL and MySQL connections are gaining a way to keep a query's result open and page through it, and to run a statement with values bound to placeholders so quotes and semicolons in user input are never read as SQL. SQLite needs the same behaviour: a query whose rows run past the first block stays readable in later blocks, up to the shared cap. It also needs bound-parameter statements that report how many rows they changed.

Today `execute` prepares one statement into a stack `Statement`, checks that nothing but whitespace or comments follows it, and handles statements without columns as affected-row results. For a query, it names the columns and steps rows into a `ResultBuilder` until the builder has no room. Then it returns `builder.finish()` and the `Statement` goes out of scope. Whatever SQLite had not yet stepped to is lost. The comment about rows past the limit being cheap holds, but there is no way to ask for them later.

SQLite makes keeping a result open easy, because the cursor is the prepared statement. If I keep the `sqlite3_stmt` alive in a member (`open_`) instead of on the stack, the next read continues from where the first block stopped, and nothing further is computed until then. I'll pull the prepare-and-check-tail step into `prepare_one` and the column-naming and row loop into `read_first_block`, which reports through `pending` whether it stopped with rows left. `execute` keeps its old behaviour on top of these helpers. `execute_open` uses them too, and falls back to `execute` when the text doesn't read as a query for `SqlDialect::SQLite` or when the prepared statement has no columns. Only when rows are pending does it mark the result `open`, keep the statement, and start an `OpenResultBudget` counted from the first block.

The subtle part is the row boundary. When the builder refuses a row, `sqlite3_step` has already landed on it. Stepping again would skip it. So I keep an `open_row_pending_` flag meaning "the statement is sitting on a row nobody has taken." `read_block` reads that row before stepping again. When the budget's `take` refuses a row because the block is full rather than because the cap was hit, it sets the flag again so the row comes back next time. When the cap is hit, the block is marked `capped` and the statement is dropped, as it is on `SQLITE_DONE`. On a step error I take `last_error()` before resetting `open_`, so the message comes from the failing step.

For bound parameters I prepare through the same `prepare_one` and keep the last statement along with its SQL text in `params_statement_` and `params_sql_`. Repeated calls with the same text then only rebind, which suits running one statement for many rows. Each call clears the old bindings, binds by one-based position, and steps once. `sqlite3_changes64` is read right after the step. A statement that returns rows is refused with an error rather than half-read. The statement is reset after every step before returning, so it holds no lock between calls. Binding with `SQLITE_STATIC` is fine because the step and the reset both finish while the caller's parameters are still alive.

Only one statement should be mid-result at a time. So `execute`, `execute_open`, `execute_params` and `load_catalog` first call `close_result`, which drops the open statement and clears the pending flag. Otherwise a pending read would probably keep a read transaction open under the catalog query or a later write. The destructor has to finalize both kept statements before `sqlite3_close_v2`, or the handle would linger. The class declaration needs the new members and overrides, and probably `result_open`, which should still get a look.

Tests should check that a query larger than one block, read through `read_block` with several `max_rows` values, yields every row exactly once and in order, with `end` on the last block. They should also check that the cap yields `capped` and closes the result, and that a new `execute` or catalog load closes an open result. A short query should come back not `open`, and a non-query should behave as before. For parameters, tests should cover text holding quotes and semicolons stored verbatim, blobs, nulls, and integers. They should also check repeated calls on the cached statement, the changed-row count, and the error for a row-returning statement.